The main window keeps recording-session state, playback state and meter drawing all in itself. That makes it hard to reason about and to test each concern separately. The wanted outcome is for these concerns to live in their own parts, which the window reaches through. The tests should keep checking the same behaviour through that new structure.

Today the window exposes one flat `State`, so tests read `win->State.Recording`, `win->State.ElapsedSec`, `QueueRecordingFlag` and `TargetFile` directly. Meters likewise hang off the window as plain data, and `ClearMeterSurface`/`DrawMeterBar` are methods of the window itself. I am moving recording-session state behind `win->Session->State`, playback behind `win->Playback->State`, and meter drawing plus its surfaces behind `win->Meters`. I am also relocating the CommFunc header from schedule to settings. This test, which records from the window via the command-line target, only reads the recording state. It needs its reads switched to the session.

I am not keeping forwarding accessors on the window. Those would leave two ways to reach the same state and hide whether the split is real. The assertions themselves should not change. Recording starts within the pump's 3000 ms limit, and after 2000 more ms `ElapsedSec` is at least 1. The title starts with "Recording(00:00:0". Answering IDYES on Close stops recording and hides the window, with exactly one modal seen. The decoded audio file is still checked. The other test files, covering the queue end-to-end run, the schedule runner and the meters, need the same rewiring.